Windows game-folder paths that start with two backslashes but have no real share name, such as a doubled separator right after the host, are treated as a UNC volume with an empty share. They should be read as an ordinary rooted path, and a test should fix this behaviour.

Today `hacimUzunlugu` takes any path that starts with two backslashes, followed by something other than a backslash or a dot, as "\\host\share". It finds the separator after the host. If there is none, the whole string counts as the volume. Otherwise the volume runs to the next backslash after the host, even when that backslash comes straight after it. So "\\sunucu\\pay" probably gets a volume of "\\sunucu\" with an empty share, and the rest of the normalising works from that broken volume.

I am tightening the rule to match what Windows treats as a volume name. A host must be followed by one separator and then a share name that does not begin with a separator or a dot. Anything else, including a bare "\\host", has no volume and returns 0, so the path falls through as rooted. I am also requiring at least five characters, the shortest "\\h\s". In the Windows table I am adding the case where "\\sunucu\\pay" against "C:\Oyun" becomes "\sunucu\pay". The existing "\\sunucu\pay\oyun" row keeps checking that a real share still works.